The test of a move made while another program holds the question bank gets its "no new tick" row wrong now that the bank keeps a write-ahead log. Under that log a write lock no longer stops anyone from reading. So moving on to question 3 can only fail when another program has taken that question away in the meantime. The test should still cover both ways a move can fail. An unsaved tick is refused because the bank is locked. A failed read of question 3 must come with advice that fits its cause, not advice about a lock. In both cases the screen stays on question 2 and carries on normally once the other program is done.

At present, lockHeldAcrossAMove opens a second read-write connection to the bank and runs BEGIN EXCLUSIVE in both data rows. It then presses Next and expects the message to contain the row's own text. For every row it also expects "Another program is using the question bank". For the untickted row, the failure it relies on is the read of question 3. That held while the bank used a rollback journal, where an exclusive lock shuts readers out. Once the bank switches to a write-ahead log through useWriteAheadLog, readers see the last committed state past any writer. The view now also reads rows as it reaches them rather than loading every key up front. So the read of question 3 would simply succeed, and the unticked row would stop failing for the reason it names.

To keep that row meaningful, I make the read fail for a reason that still exists: question 3 disappears. On the other connection I copy the row with ID 103 into a temporary table, then delete it from IIS_Exam1. The temporary table belongs to that connection only, so it leaves nothing in the bank's schema. It also lets me put the question back afterwards with an INSERT … SELECT from the copy. The delete runs without BEGIN, so it commits at once, and the exam's connection can see the gap. The ticked row keeps BEGIN EXCLUSIVE. Writers are still serialised under the log, so the save of question 2's tick is refused, and the advice about another program using the bank is still right there.

Because the advice now differs by cause, it becomes a third data column. The unticked row expects "no longer holds this question". I still need to check that the view's failure text for a missing row actually says this; that wording has to exist on the production side. The row names change to say what each case does. A short comment records why a lock alone cannot make the read fail.

The rest of the test should stay as it is. The message must not mention "was not saved" unless a tick was made. The counter stays at 2, Text1 at 102, and the check box keeps its state. For the recovery step, the ticked row commits and the unticked row reinserts from the copy, so Next then lands on question 3 with Text1 showing 103. Reinsertion may give the row a different rowid. Since the table is ordered by ID, it should still come third. Every statement on the second connection goes through QVERIFY2 with the error text, so a setup failure is reported plainly rather than showing up as a confusing assertion later.

This pins down three things. A missing question is reported as missing, not as a lock. A locked bank still stops a save. Neither failure moves the screen.